App rows in the installed-apps list show only a last-opened badge. They do not say who installed an app, for example whether a package manager put it there. The size text is worked out where each view draws it, so a row and the detail sheet could disagree. Rows should show an installer badge where one applies, and the size should read the same everywhere, with "—" when the size is unknown. The cleanup history should record the app itself only when the uninstall actually moves it.

The header has one badge struct, LastOpenedInfo, holding a text and a PaletteColor tint that defaults to emerald, with a defaulted equality. A second badge that says who installed an app needs exactly that shape. So I generalise the struct to Badge and keep LastOpenedInfo as an alias, which leaves existing callers and tests compiling. A separate near-identical struct would duplicate the equality and drift. I add kindBadge, which returns an optional Badge. It is empty for a plain bundle, because a bundle says nothing about who installed it, and a row then shows no kind badge instead of a filler one. I also add sizeText so the row and the sheet format size through one function, giving "—" when the size cannot be known.

movedItems currently documents that the app's name always heads the list. But some kinds, probably package-managed installs, are removed in a way where the uninstall does not move the app itself. The comment now says the name appears only where the uninstall moves it, and the implementation has to follow that. Tests should cover kindBadge returning none for a bundle and a tinted badge for each installer kind, sizeText giving "—" for an unknown size, and movedItems leaving out the app's name and its size from the sum when the app is not moved. The row and sheet code still need a look so they switch to the shared helpers.